When a small account's game tab is closed, the tab area keeps treating that small account as the active one. The tab that becomes current belongs to the main account, but the shared account state still points at the small account's profile (for example "10003" instead of "default"). A game opened afterwards can then run under the wrong account. Closing a small account's tab should hand control back to the account of whichever tab becomes current, so the main account is active again. Games started from the home tab should always play as the main account.

The tab widget keeps a `profileFlag` naming the active account, and each tab records its own account in its `myProfileFlag` property. The tests show that making a small account's tab current sets `profileFlag` to that account's id, "10003". Nothing yet shows what happens when that tab is closed. The complaint suggests the flag stays on the small account even though a main-account tab takes focus. I need to make closing a tab sync `profileFlag` to the newly current widget's `myProfileFlag`. The place is probably wherever `closeTab` picks the next current tab, or the current-changed handling, so both paths agree. That belongs in the tab widget code, which I still need to check.

In the test I want to pin down the whole sequence. Make the small account's tab current and confirm the flag reads "10003". Close it. Then confirm two things: the current widget's `myProfileFlag` is "default", and `profileFlag` is "default" again. I also want to confirm that an H5 host tab created from home carries "default". So the test first moves to index 0, showing that the main account plays there. That matters because a new tab probably takes the active account at the moment it is created. The test can't assume which tab a previous step left selected.

For the same reason, the later tests (`managerPlaysDeletesAndRemoves` and `screenshotIsSharedWithTheCommentAsTyped`) should select the home tab before creating their host tabs. Otherwise they could inherit a small account left active by an earlier test and depend on test order. The edge case I care about is closing the current small tab when the neighbour that takes focus is a main-account tab. `closeTabsButHome` at the end still cleans up the rest.